Every arena allocation currently pays for bookkeeping that only tests and benchmarks read: a running count of bytes handed out and not yet given back. That count should go, so allocation and rewind do no extra work. The tests still need to check, just as strictly, that a scope, a drawing, a trace run or a session gives back everything it took. The benchmarks should stop reporting arena bytes they can no longer measure.

Right now `arena_allocate` adds the bytes it hands out, alignment padding included, to a global `used`. `rewind_arena` subtracts again for each block it moves to the spare list and for the partial block it rewinds into. `arena_bytes_used` exposes that total, but only tests and two benchmarks call it. That puts a counter update on the hottest path of the program, and the rewind loop has to keep the arithmetic right. I could keep the counter behind a build option, but the arena already has an exact notion I can check. `arena_position` returns an `arena_mark` with `block` and `cursor`, and the arena holds nothing allocated since a mark exactly when its current position equals that mark. I'll state that in the header comment next to `arena_mark` and add a small shared test helper that compares the present position with a mark. The four test files that watch the arena all use it in place of the byte equalities.

Where the old test asserted growth of at least a million links' worth of bytes, I'll check that the current block differs from the one in the mark. The list is meant to span several blocks, so that still pins down real growth. For the benchmarks, the drawing one keeps only heap peak in `memory_B`. Its comment will point to the test that proves drawing takes nothing from the arena. The counting loop drops `arena_bytes_per_step`, and its header no longer promises that figure stays flat. I still need to look at what a mark taken before the first allocation holds. `rewind_arena` returns early when there is no current block, so the helper's comparison must behave sensibly when `block` is null.